Rendering a note straight onto a target that has a clip rectangle should give exactly the pixels the whole note would give if painted on its own canvas and then copied through that clip. That means the whole note for skins that draw on the text background, and only the frame around the text area otherwise. The same must hold for the clipped preview. Today the tests cannot catch a pixel that the renderer never writes, and nothing checks a plain note rendered through an arbitrary clip. Such gaps would go unnoticed while the painting is reworked to cover only the visible window.

The preview comparison works like this now. `ExpectClippedEqualsWhole` renders into a plain `Canvas clipped(areaWidth, areaHeight)`. `WholeNotePreview` paints over a plain `Canvas whole(bigWidth, bigHeight)` and cuts the area out. Both canvases start with the same default contents. If the clipped preview skips a pixel, that pixel keeps its starting value. The whole canvas probably keeps the same value there too, so the comparison passes. That was harmless while the preview copied the background over the entire clip first. I am now changing it so the background goes only where the note leaves it showing, around the note rectangle and into the uncovered text area. A missed strip is now a real possibility, and the test has to see it.

The fix for that is cheap. I fill each canvas with its own unlikely colour: `MakeColour(1, 250, 3)` for the whole picture and `MakeColour(250, 1, 3)` for the clipped one. Any pixel that neither path writes then differs between the two, and `FirstDifference` reports it. I add a comment on the whole canvas so nobody "tidies" the colours back into a shared default.

The note renderer itself is being rebuilt around a window taken from the canvas's clip. `NotePainter` gets its window set per painted part, and `DrawTextElement` takes a `NoteWindow` instead of an origin. The old copy-from-a-full-canvas path goes away in favour of painting the frame parts directly. So I need a direct check of `RenderNote` against a clipped target, independent of the preview. My reference is the old model written out in the test: paint the entire note onto a canvas of its own, then copy to the target at the state's origin. For skins where `DrawsOnTextBackground()` is true I copy the whole canvas. Otherwise I copy four pieces: the top rows across the width, the bottom rows, and the left and right columns between them, using the active layout's margins. The copy lambda skips empty or negative sizes. Both targets share the clip, so `Canvas::Copy` trims the reference to the same rectangle. This assumes `Copy` respects the clip, which I should confirm.

The random cases should reach the awkward edges. Origins range from minus the note's size up to a positive offset, so notes hang off the top-left. Widths up to 1400 and heights up to 900 are far larger than the 320×200 target, which exercises the skipping arithmetic. Clip rectangles vary in both corners. `bulkselected` alternates with the seed so both active layouts get used. Both targets start from the same dark colour. Here the renderer is meant to leave the text area untouched on frame-only skins, so a shared start colour is correct in this test.

I also change the generated skin's picture to add bands of rows that are fully transparent (`y % 12 < 4`). Rows that are entirely clear are skipped by the blitter, so these bands exercise a different path from rows that mix partial and full alpha. A window edge landing inside or beside such a band is exactly where an off-by-one could hide.

The test should pin down three things. First, for every seed the clipped `RenderNote` output matches the reference pixel for pixel inside the clip. Second, nothing outside the clip changes. Third, the preview comparison now fails on any pixel left unwritten. The helper that paints the full note on a canvas must stay available from the note renderer's header for the reference to use, and I include that header.